Shadow rays through transparent surfaces multiply their transmittance by 1 − alpha at each candidate triangle. The bottom-level acceleration structures let the driver report a candidate more than once, so a surface can be counted twice and its shadow drawn too dark. Each triangle should be met exactly once per ray.

Right now create_blas gives the triangle geometry VK_GEOMETRY_OPAQUE_BIT_KHR as its only flag. Vulkan allows an implementation to run any-hit for the same primitive more than once unless the geometry says not to. For most rays a repeat does no harm. The shadow rays that test every candidate are different: they multiply transmittance by 1 − alpha at each transparent surface, so a repeated candidate applies its alpha twice and the shadow comes out too dark. The result would also depend on the driver. I should not try to detect duplicates in the shader. The spec already has VK_GEOMETRY_NO_DUPLICATE_ANY_HIT_INVOCATION_BIT_KHR for exactly this case, so I add it alongside the opaque bit. The opaque bit stays because the rays that walk every candidate probably rely on their own handling of it, and that still needs a look. This may cost some traversal speed, and correctness is worth it.

For the test, the existing VulkanResourceTest for BLAS building should assert that mGeometry.flags is exactly the OR of both bits. That pins the flag down so a later refactor cannot quietly drop it.